The helium age model costs too much for what it delivers, and its accuracy is only checked against finer runs of itself. A uniform radial grid of 60 cells with steps of at most 0.2 Myr and 1 °C is slow. A path that already comes with many closely spaced points, as an inversion produces, forces one solve per point. I want helium ages computed with noticeably less work at the default resolution. Their error should be measured against an exact solution of the diffusion equation and held to a stated bound of about 0.2 %.

Today heliumAge places the unknowns u = rC at the centres of n equal cells of width a/n. Zero flux at the centre and zero concentration at the surface come in through mirror nodes, folded into the first and last rows of the matrix. Every row has the same stencil scaled by D dt / h². The path is handed to refinePath, which keeps every given point and cuts long or steep segments into equal sub-steps. So the work grows with the radial cells and with the number of path points, however close those points are.

Where does the work go? Concentration is nearly flat deep inside the grain. All the curvature sits in a thin layer under the surface, where u is pinned to zero and, with ejection, production drops off. A uniform grid spends most of its nodes where nothing happens. Just raising or lowering radialNodes only trades speed against that surface error. I would rather crowd the nodes towards the surface and use fewer of them overall: 40 inner nodes by default, with the minimum becoming 3 rather than 4. Then I can also relax the step limits to 0.5 Myr and 2 °C.

A stretched grid needs a three-point second difference with different weights to the inner and outer neighbour at each node. I will move the grid into its own radialgrid.h. It will expose the nodes, a lowerWeight and upperWeight per node with the spacing already folded in, meanConcentration with proper quadrature for uneven spacing, and addExplicitDiffusion as a method. The implicit and explicit factors then lose their 1/h², and the diagonal becomes 1 minus the two off-diagonals. The mirror-node trick goes away: the nodes are inner nodes and the boundary values of u are zero. How the grid handles the outermost weights still needs checking against what the solver does with lower[0] and upper[n-1]. The kept-alpha source and the inherited profile are simply evaluated at grid.nodes instead of the centres.

For time, I will replace refinePath with timeSteps. Starting from the last emitted step, it merges consecutive path points as long as each stays within both limits of that step's start. Because the path is linear between points, checking the points is enough. A single segment that already breaks a limit is still cut into equal sub-steps. The first and last points are always kept. The old floor of one sub-step can go, because reaching that branch means one ratio exceeds 1, so the count is at least 2. Note the temperature limit now bounds drift from a step's start rather than the change along one segment. The apatite fission-track model calls the same function, so its steps change too; its tests deserve a look.

I will update the header comments: the radialNodes meaning, the new defaults, and the accuracy claim of about 0.2 % of the exact solution.

The test should pin accuracy against an independent answer, not a finer run of the same scheme. With ejection off, production is uniform, and the sphere has a series solution in its modes sin(nπr/a)/r. Each amplitude obeys a scalar linear ODE that can be integrated exactly over short steps of constant D and P. The modes beyond the last are bounded by the last one. I will compare raw ages within 0.2 % across apatite grains of 30, 60 and 150 µm, a path that reheats, and a zircon. Separate tests of timeSteps should cover merging, splitting and endpoint retention.